The site-record module, which reads and writes a site's record in the data file, also converts that record to and from the values a submission request is built from. That ties it to the request-building code, which it should not depend on. The conversion belongs with the request code, so that the record module stays about the record alone.

Right now the site-record header forward-declares SiteFields and declares siteFieldsOf and takeFillIns. The source includes the engine request header only to define them, through a table of pairs that maps thirteen SiteField values to SiteFields members, plus a loop over the 18 key fields. So the record module depends on the request module, even though the mapping concerns the request's view of a record. I move both functions and the pair table into the request code. There SiteFields is already defined, and a forward declaration of SiteRecord is enough for the declarations. I could have split the conversion into a file of its own, but the request code is its natural home.

The request source then needs the site-record header for SiteRecord, SiteField and keyField, and that still needs a look. Callers of the two functions may now need the request header instead of the record header, and I have to check every one. Behaviour does not change. The address still goes into url, the listed fields map both ways, and keys 1 to 18 are copied. The existing tests should pass as they are. A round-trip test through siteFieldsOf and takeFillIns would pin this down.